The start benchmark measures the panel's cold start only from a fresh HOME. Now that the panel tries each new form in the form checker before building it, and remembers which forms passed, that single number mixes two different starts: a first start that pays for the trial, and a start where the form comes anew but its verdict is already kept. I want both measured in the same run against the bare program. I also want the form's own cost, from the bundle's arrival to the form shown, so the trial's price is visible apart from connecting.

Today each round launches the bare program and then the panel with a fresh HOME, and records the panel's time to "recv ui" into one vector, panel. It prints three lines: the bare form shown, the bare form painted, and the panel against the painted baseline. Child always builds its HOME and XDG folders from its own QTemporaryDir, so every panel launch starts with no settings and no interface cache. With the form checker in place, that launch now runs a trial on the form before building it. So the one number I report grows with the checker and says nothing about a panel that has already seen the form.

The case I want alongside it is a HOME that keeps the verdict but not the form. That is how a panel looks after it showed another server's form: the form has to come over the connection again, but it is built without a trial. I want to reach that state through the panel's own paths, not with a switch that turns the checker off. A switch would measure a start the panel never makes. So Child gets an optional home, and the constructor still falls back to its own temporary folder when none is given. Before the rounds, I launch the panel once in a kept QTemporaryDir and wait for "recv ui". That leaves the form, the bundle and form_verdicts behind, probably because the verdict is written once the form has passed.

Before each kept launch, a small helper deletes form_ui and form_rcc from the kept HOME's data folder and checks that form_verdicts is still there. The folder is home + "/data/ZVK/ZVK_Tolv_remote/". That relies on XDG_DATA_HOME being home/data and on the panel's user path resolving beneath it; it probably does, but it needs a look. The helper returns false if either removal fails or the verdict file is missing. In that case the round fails loudly rather than quietly measuring a fresh start. QFile::remove also fails when the panel has not rewritten the form since the last round, so a change in the cache layout shows up at once.

To isolate the form's cost, each panel launch in the rounds also waits for "recv rcc", which arrives just before the form on the connection. It records shown minus bundle, or -1 if either marker is missing. A lambda, launchPanel, handles both the fresh and the kept launch. It fills a start vector and a form vector, and returns whether both markers came. The bare program gets its own failure message, separate from the panel's, because the old combined message relied on panel.back() existing. The order within a round is bare, then fresh panel, then forget, then kept panel.

The report grows to four start lines and a second block. The fresh start is labelled as form tried, then shown, and the kept start as verdict kept, form shown, each with its ratio to the painted bare form. The second block, the form from its arrival to shown, gives the trial and kept medians and the ratio between them. Column widths widen so the longer labels line up. The header comment describes both starts and the new measure.

Elsewhere, the test helper that clears panel files must also remove form_verdicts, or tests would inherit verdicts from each other. The check that matters here is that the kept launch really skips the trial. Its form time should come out clearly below the trial's, and the helper must refuse to go on when no verdict was kept.